The control-making helpers used by the forms all repeat the same step: create a Qt control, give it an object name, then do whatever else that kind of control needs. The same step is copied into the helpers for line edits, buttons, check boxes, radio buttons, combo boxes and group boxes. That makes the file noisy, and a change to how controls are named has to be made in six places. I want the naming step done in one place, with every helper behaving exactly as it does today.

Right now each of MakeBox, MakeButton, MakeCheck, MakeOption and MakeFrame news up its control with the caption or text and the parent, and MakeCombo with the parent alone. It then calls setObjectName(name) before its own extra step: an accessible name, setAutoDefault(false), or the conditional accessible name on check boxes. MakeOption and MakeFrame do nothing beyond construct-and-name. The constructor arguments differ by type, though. QComboBox takes only a parent, while the others take a string and a parent. So a plain shared function taking a QWidget* would not fit every case.

I'll add a small variadic template in an anonymous namespace. It takes the control type and forwards any constructor arguments with std::forward, which needs <utility>. It sets the object name and returns the typed pointer. Keeping it file-local means nothing changes in the header or for callers. Because it returns Control* and not QWidget*, each helper can go on calling type-specific setters without a cast. MakeOption and MakeFrame shrink to a single return. I keep the order the same: the name is set right after construction and before the accessible name or auto-default, so nothing observable shifts. Argument order into the constructor must match the old calls exactly: text or caption first, then parent.

Callers in the forms, which are being split into smaller builder functions elsewhere, probably need no edits, since the helper signatures stay the same. A test should build each helper's control and check that objectName(), parent(), the text or caption, and the accessible name match the old behaviour. That includes MakeCheck leaving the accessible name empty when it equals the caption, and buttons not being auto-default.